Files that an update writes fresh come out without execute permission, because the manifest carries no modes. A downloaded program that is new on disk cannot then be run. New files should take the old file's permissions when one exists, else 0644, and gain execute permission wherever they are readable when their contents show a program.

Today the header helpers offer ModeForProgram, which decides a mode from a buffer holding a file's head. At the point where the update writes a new file there is only an open descriptor, no buffer. So I am adding a helper in file_helpers that reads the first bytes with pread from offset 0 and passes them on. pread leaves the descriptor's offset where it was, so the write or copy that follows is not disturbed. A failed or empty read counts as zero bytes, and the mode then stays as passed in. This file already includes file_helpers.h, so it can probably call the helper directly. Where exactly the mode gets applied in the install path still needs a look.

While in this file I am sorting its include block, which is out of order: file_fetch comes before base, launcher_line before job, and update_error comes last. I am also adding plan/version_filter.h, which the update job here probably needs. A test should check three cases. A new file whose head marks a program gains execute bits where it is readable. A plain new file gets 0644. An existing file keeps its old permissions.